Radicals that WaniKani draws only as a picture have no characters, and today we fill their characters with the subject's slug. That slug is the radical's meaning, so the prompt shows the answer. Such a radical should show no text. Its SVG picture should be fetched from WaniKani's file host and displayed in the review and on the help shown after a wrong answer. The download needs the same strictness as pronunciation recordings: only the official host, no token sent, an SVG type, a size cap, and nothing kept on a bad status or a bad body.

Right now parsing gives an image-only radical its slug as its characters. The subject test even expects "ground". For a radical the slug is the meaning, so the question shows its own answer. Parsing should leave characters empty and keep one usable image URL. The gateway then needs a way to download that image. The review prompt and the incorrect-answer help each get an optional field holding the downloaded content type and bytes.

The gateway already has a download path for pronunciation recordings. pronunciation_audio checks the URL, builds a request capped at kMaxPronunciationBytes, and runs a blocking job. That job calls recording_answer, which rejects a failed send, a non-2xx status, a missing or mismatched Content-Type, and a body that is missing or over the limit. An image fetch needs the same steps with a different type and a different cap. Copying the code would give two sets of checks that drift apart. So I rename recording_answer to file_answer and give it a max_bytes parameter. I move the request and the blocking job into a shared fetch_file coroutine that both callers use. pronunciation_audio keeps its behaviour and passes audio_client_ and kMaxPronunciationBytes. Inside fetch_file the job captures only local copies, never the coroutine's parameters, because GCC 12 mishandles those in captures.

For the image, the URL check comes first. A wrong scheme, a foreign host, userinfo, or an explicit port must give ProviderUnavailable and send nothing. This mirrors the recording test that already exists. The test server lists the foreign host as well, so a request that slipped through would be recorded rather than just fail to connect. The body cap for an SVG is exactly 256 KiB, and one byte more is dropped. That holds whether or not the size is announced up front. The test covers the unannounced case by splitting the body into 16 KiB pieces. An empty 200 should not count as an image. Since file_answer accepts any body within the limit, even an empty one, the image path probably needs its own check for an empty body.

Other edge cases: a charset parameter on the SVG type should still match. PNG, HTML, or a missing Content-Type are rejected. A 404 is dropped. A 302 that points back at the same URL is not followed. Exactly one request goes out, and it carries neither Authorization nor Wanikani-Revision. Apart from a bad URL, every failure returns ok with an empty optional, never an error, so one missing picture cannot fail a review. In every kept case the stored content type is plain image/svg+xml, even when the server added a charset.

On the parsing side, the other test lays out the choice. An SVG with inline styles is preferred over a plain one. A PNG alone yields nothing. An inline SVG on a foreign host or over http falls back to the plain one. A URL that is not a string, a content type in capitals, an array that is null, missing or empty, or a 32-entry array all yield nothing, and parsing logs nothing. Real characters always win, and then no image is kept.

The gateway test reads a real radical SVG from the WaniKani test data. That means including the fixtures header for test_data_dir and the standard stream headers. The test first checks the file is non-trivial, over 200 bytes. A table then pins each status, type and size case. For every kept case it checks that the bytes are exactly what was served. Later, the code that fills ReviewPrompt and IncorrectHelp still needs a look. It has to call the new fetch for image-only radicals and store the result.